The source doesn't follow one formatting style. Some enums sit on one line while others spread one enumerator per line. Short one-statement helpers take up four lines, and comment spacing and line wrapping vary from file to file. Formatting should be uniform across the project so reviews show only real changes.

In this test fixture, TextFixture declares its two anonymous enums on single lines. The small static helper `at`, which wraps an address in a DebuggeeLocation, is spread over a brace block even though its body is a single return. Other files show the same drift. Trailing comments sometimes have two spaces before `//`, declarations wrap at a narrow width, and empty function bodies span lines. The cause is that nothing enforces one layout, so each edit follows the author's habit.

I'll reformat everything to one rule set. Enums list one enumerator per line. Short functions collapse onto one line. Empty bodies become `{}`. Trailing comments get a single space. Lines fill to a wider limit before wrapping. This file's change is whitespace only, with no change in behaviour, so its tests should pass as before. The other fixtures, such as CobolFixture and AddressFixture, need the same treatment so the layout stays uniform.